Paths inside the install folder are built in several places, each with its own hand-sized buffer: the viewer's path, the cache folder and channel.lst at cleanup, the uninstall record, copied sources and link targets. The formatter quietly cuts text that does not fit, so a long install folder could yield a shortened path. That path might start or delete a file other than the one meant. Every such path should be built one consistent way that is sure to hold the folder plus the name. Each formatting call should carry a short note on why its output cannot be cut.

Today StartViewer formats "%s\\OrvanViewer.exe" into a buffer of kFolderCapacity + 32 bytes. Cleanup formats "%s\\cache\\" and later "%s\\channel.lst" into a plain char[500]. Other places use kFolderCapacity + 16 or + 32. None of these sizes is tied to the longest name that goes after the folder, and win::FormatText truncates without saying so. A cut path is worse than a failure here. Cleanup deletes whatever "channel.lst" path it ends up with, and CreateProcessA runs whatever the viewer path names.

I want one buffer type sized for the install folder plus our own file names, OwnPath. Next to it goes OwnFileInFolder, which formats "%s\\%s" from installFolder and a name and returns the buffer. The reason it cannot cut rests on two facts: SetInstallFolder rejects anything longer than kMaxPath, and our names stay under kOwnNameCapacity. For this file's fixed names I use an InFolder helper, probably a thin form meant for literal names. It returns the buffer, so Cleanup can pass it straight to DeleteFileA. I pick this over simply enlarging each buffer: a single sized type keeps the bound argued once, not at every call. Cleanup also reuses path for win::ExactSystemFolder(path, sizeof(path)), so OwnPath has to remain an array whose sizeof is the real capacity. I still need to confirm it holds a full system folder.

The other formatting calls here get a one-line reason too. The temp candidate uses %.389s, and the comment says temp leaves room for the longest claim below MAX_PATH. The error caption only ever holds a 32-bit number. The same treatment goes to the other files: the uninstall record, the screensaver and plug-in sources, link targets, the config path, and the registry values. A test should install into a folder at the length limit. It should then check that the viewer starts and that cleanup removes channel.lst and the cache below that exact folder.